When an SMS send in the compose dialog triggers the hourly keyword-list download, the dialog's progress bar shows that download. Once the download ends, the bar is reset to its minimum, which wipes out the progress an earlier send had left there. The user should still see where the last send stood. The bar should go back to exactly that state.

Today the keyword fetcher in CSMSSendDlg::keywordFetcher uses m_progress for the download. It sets the value per mille from done and total, so the bar is probably switched to a 0–1000 range while the download runs. When the worker finishes, the code only calls setValue(minimum()). That leaves the download's range in place and drops the value to the bottom, so a bar that read 14 of 14 after a send no longer does. Resetting the value alone isn't enough. I save the minimum, maximum and value just before the worker starts, and once it has been waited on I restore all three with setRange and setValue. The cancel path ends at the same point, so it restores the bar as well.

For the test, I extend TheKeywordDownloadRunsInPlaceAndCancelGoesOnWithTheKeptList. Before the download it finds the bar through IdProgress and sets its range to 0–14 and its value to 14. After the user cancels, it expects both maximum and value to be 14 again.